The source formatting is inconsistent. Some short functions, such as PanelValueText and NameFieldText, sit on one line while the rest of the code uses block bodies. Line wrapping and access-specifier indentation also vary across files. The code should follow one style throughout, so that diffs stay clean and reviews stay readable.

In this file, PanelValueText and NameFieldText put their whole body on the same line as the signature. Neighbouring functions like RecentWordText and TargetLineText use a normal block with the return on its own line. The mismatch probably comes from earlier formatter settings that allowed short functions on a single line. I want every function body expanded, even the one-liners. Behaviour doesn't change: the "%8d" format and the appended underscore stay exactly as they are.

The same pass touches other files. Wrapped calls and conditions get rejoined where they now fit the longer column limit. Long stream chains break before the << operator, and `protected:` gets a two-space indent. I'll apply the formatter across the project rather than edit by hand, so everything agrees. Nothing new needs a test, but the existing rendering and colour tests should still pass unchanged as a check that the reformat was purely cosmetic.